The site report's screenshot thumbnail and the PDF report do not agree on which pictures they accept. Today the thumbnail shows any picture the toolkit can decode within the partition's limits. The PDF, though, only takes a JPEG or PNG whose content matches its name, and for a PNG only one that decodes. So a GIF, a misnamed file or a damaged PNG can look fine in the table and still be missing from the report. The thumbnail should accept exactly what the PDF would take. When a screenshot is refused, it should be logged once so the grey thumbnail can be explained.

Right now `LoadThumbnail` calls `PartitionFiles::ReadPicture` to get the bytes and the detected format, then hands them to `QImage::loadFromData`. Anything that fails, including an empty file name, ends up as a grey filler. `PdfReportGenerator::LoadPicture` does the same read but then applies its own rule: the suffix has to be jpg or png (either letter case), the detected format has to match it, and a PNG has to decode. That rule lives only in the PDF generator, which is why the two views drift apart. A test-only fix in the controller would just copy the rule a second time.

I'd rather move the whole rule into `PartitionFiles` as one `LoadPicture(path, bytes, format, image)`. It returns a `PictureResult` with new outcomes for a file not of its name's kind, one that cannot be decoded, and one that declares too many pixels. Each caller then asks only for what it needs. The PDF wants bytes and format and reports `Describe(read)` as its reason. The thumbnail passes null for those and wants only the decoded image. Because a PNG is decoded once either way, the controller no longer decodes anything itself. The PDF side keeps a JPEG's bytes as they are.

For logging in the controller, a missing file or an entry that isn't a regular file (`Missing`, `NotRegular`) stays quiet, since those are the ordinary "no screenshot" cases. Every other refusal is logged with the path and the description. Stepping through measurements reloads thumbnails repeatedly, so I keep a `m_refusedPictures` set and log each path only once. The log manager can be null, so I check it first.

Tests should pin the outcomes: an upper- or lower-case suffix, a PNG under a JPEG name, a GIF even under its own name, a BMP, a PNG with a damaged IDAT, and a PNG declaring 30000 by 30000 pixels.